Every call site that loads an embedded resource restates its path, number and type by hand. For example, the pass-through vertex shader appears as "../resources/vert_passthrough.glsl", 190, "CI_SHADER". A typo or a mismatch between these copies only shows up at run time. Each resource should be named once and referred to by that name everywhere, including in the stripe program loader and the tests.

Today loadStripeProgram takes a raw fragment path and number. It builds the program by calling cinder::app::loadResource twice. The vertex stage is hard-coded as "../resources/vert_passthrough.glsl" with number 190 and type "CI_SHADER". The fragment stage gets the caller's path and number and the same "CI_SHADER" type. Callers such as Arena also have to know that the floor stripes are number 194. Nothing ties a path to its number or type, so a wrong pairing compiles and only fails when it loads.

I'll make loadStripeProgram take a const Resource& for the fragment stage and load both stages through orv::loadResource. The vertex stage will come from resources::passThroughVertexShader, so this file includes the game's resource table instead of the kit's Resources.h. The header declaration changes to match, and Arena passes resources::floorStripesShader. The existing GlslProg test should still pin down that the stripe program builds from the table entries. Its throw behaviour stays as the header comment says.